The serial port class can drive its output lines but cannot read DSR back from a real device, and its failure messages should consistently say which COMn port they concern. Reading DSR is needed so the program can see what the attached board reports.

Today the class can set lines through writeLine, but it has no way to sample the DSR input on an open device. I am adding readDsr, which reports success through its return value and the line state through its out-parameter. That lets a failed read go through fail instead of looking like a deasserted line. The implementation probably asks the system directly through m_handle: an ioctl on POSIX and a Windows call on Windows. So m_handle's type should follow whatever QSerialPort::handle() returns, a descriptor or a HANDLE, and declaring it with decltype keeps that link explicit. It needs utility for std::declval.

fail now takes its QString by value, so callers can move a built message into it. A small portName helper gives the COMn name for messages. systemErrorText and applyTimeouts are dropped from the class. Error text probably comes from qt_error_string where it is needed, and the timeout handling needs a look in the source file so nothing relies on the removed helper. Tests should cover three things: refused opens leave the port closed, the DSR state read from a pseudo-terminal, and a simulated board receiving every operation.